A calibration or sensitivity study (Monte Carlo, sensitivity or SCE) is checked before its first trial, but that check only reads and checks the project file. Errors that show up later in start-up get past it. A parameter range wholly outside what its card allows is one case, for example a Manning n below 0. Then every trial runs, stops where the value is read, and leaves the study's logs, cost and observation files and a summary behind. The check before the first trial should run the whole start-up of a trial, so that a study that cannot run stops before its first trial and changes no file.

At present, check_trial_files calls only read_and_check_project with calibration set to true, then clears current_summary_file and destroys the run state. Everything else in start_up goes unchecked: opening the run files, the steps from 6 to 23, setting the start clock, the hmet start check and the link/node headers. The analyzer file is read later in run_model. So any value that is rejected only when it is read during start-up passes the check. The study then goes ahead and every trial fails. That is why a range like -0.1 to -0.01 for Manning n ends up producing output files instead of a refusal.

The fix is to run start_up itself inside check_trial_files, not to copy more steps into the check, because copies of start-up would drift away from start_up over time. Two things stand in the way. First, start_up takes a calib_output pointer only so it can tell whether this is a calibration run, and the check has no calib_output. I'll change the parameter to a plain bool, and run_model will pass calib != nullptr. Second, reading the analyzer file sits in run_model after start_up. I'll move it into the end of start_up, with its check_stop test, so the check covers it as well. run_model stays the same in effect.

Because start_up opens the run files, the check must close them itself. It needs to call close_run_files and console_end_live_line before it destroys the state. The output_staging_scope already removes any output folders the check makes. I'm counting on it to also turn opened outputs into hidden files that are thrown away, and I'll reword the comment to say that. This still needs a look: if the staging doesn't cover the files start_up opens, a refused study would leave a summary or headers behind. I also need to check that close_run_files is safe when start_up returned early, before the files were opened.

Tests should pin down that a range below 0 under -m2, -s and -c is refused with the message saying the study stops before its first trial and changes no file, and that no study files appear. A parameter whose format is "%d" but which gets real values should also be refused with its own parameter-list error. Otherwise every trial would print n = 0.